The render operations (rasterize, rasterize backward, interpolate, interpolate backward) reject a workspace buffer that is not CPU storage with status 2 ("render operations accept only CPU workspace storage"). None of them ever uses the workspace. A caller who passes one general scratch buffer, for example a CUDA one, gets a needless error. A valid buffer should be accepted wherever it lives and should never be touched.

Today each render entry point calls f.supplied_workspace(workspace). That check runs vrel_validate_buffer and then also fails with status 2 unless the buffer's device is CPU. The documentation says the same thing. None of these operations needs scratch memory, so the device check protects nothing. It only turns away callers who reuse one workspace across providers. I will switch the four call sites (rasterize_window, rasterize_backward, interpolate, interpolate_backward) to a given_workspace check. That check keeps the buffer validation, so a malformed buffer such as one with alignment 3 still fails with its own status and message. It simply drops the device requirement.

I considered keeping supplied_workspace and relaxing it in place. That check probably serves other operations that do read the workspace, so it is better to leave it alone until I have looked at its callers. A null workspace stays accepted. The header comment has to be reworded to remove the "not CPU storage (2)" rule.

For tests, the "workspace on CUDA" row comes out of the ordered rule table. A new test passes a CUDA-tagged buffer filled with 0x5A through all four entry points. It should expect OK from each one and check that the bytes are unchanged.